The source is not formatted consistently across the Flash font and text code. Some trailing comments on member declarations don't line up with their neighbours, and some statements run past the column limit or are crammed onto one line. The formatting should be uniform so that later diffs only show real changes.

In the font header, the comments after TFlashChar's Code, Wide and UnicodeCode sit in a narrower column than those after Records, Edges and Advance. The comment after TFlashFont's Ascent/Descent/Leading line sits one space left of the one on Chars. So the block looks ragged, and a formatter run would keep rewriting it. This looks like a mechanical reformat to a fixed column limit. The same pass also breaks long constructor initialiser lists, std::stable_sort and push_back calls in other files. It puts the one-line case labels in SetCharSet on separate lines and realigns the TFlashText member comments.

Nothing behavioural should change. Only whitespace moves, while declarations, default initialisers and comment text stay identical. I realign to match the widest neighbour rather than shorten comments, so every explanation is kept as written. A test can't usefully pin down layout. The existing tests, including the reflowed EXPECT_EQ in the text test, should simply still pass. Running the formatter again should leave these files unchanged.